When a guided test is running, the analyser needs to know, for each input point, where the nearest other finger is relative to that point, along with how many contacts are down. Today the contact tracker works this out while looking for the closest pair but keeps the result to itself. Without that information a guided plan cannot judge multi-finger gestures.

Today `CContacts::Down` puts the new contact in its place and calls `Separate`, which scans `m_down` for the nearest other contact. It only keeps that nearest contact if it beats the running `m_closest2`, and it returns nothing. Because the scan starts from `m_closest2` rather than infinity, it may not find the real nearest contact at all. I make `Separate` search from infinity, update the closest-pair record only when it beats `m_closest2`, and return the offset from the nearest contact to the new position, or nullopt when no other contact is down.

`Down` returns the stroke place, and many callers use that, so I don't change the return type. I add an optional out-pointer that defaults to nullptr, which keeps existing calls compiling. `Move` can simply return the value. Tests should pin down three things: nullopt for a lone contact, the sign and units (hundredths of a pixel) of the offset, and that the closest-pair statistic still comes out the same.